Calling HttpRequest::Send means passing eighteen positional arguments: a version string, four booleans and two integers that do nothing, then host, port, method, path, body, content type, timeout, user agent and credentials in a fixed order. Call sites are unreadable and easy to get wrong; a swapped string or bool compiles silently. I want Send to take the exchange as named settings with sensible defaults, so callers give only what differs. The unused parameters should go, and HTTP/1.0 should be a plain yes/no choice. The HttpRequest tests must use the new call form and keep checking the same behaviour.

Today Send takes host, port, method, path, a version string, an ignored int, body, content type, timeout, user agent, the callback, four ignored bools, auth user, auth password and another ignored int. The only effect of the version string is that "HTTP/1.0" asks for 1.0 and anything else means 1.1. In the tests, each call spells out "HTTP/1.1" or "HTTP/1.0", zeros, empty strings and true/false runs that mean nothing. The third test even passes false four times where the first passes true four times, and nothing behaves differently. I am moving the exchange into a plain struct, OutgoingRequest, and Send becomes Send(exchange, callback).

I prefer designated initializers over a builder or a set of overloads. The struct gives defaults that match what almost every caller wants: port 80, method GET, path "/", timeout 30000, no TLS, HTTP/1.1. A call site then names only the fields that matter. The version string turns into the http10 bool, so a typo can no longer pick the wrong version without anyone noticing. Fields with designated initializers must appear in declaration order: host, port, method, path, secure, http10, body, contentType, timeoutMs, userAgent. The tests have to follow that order or they will not compile.

Some behaviour needs care. The old Send threw invalid_argument for a method containing whitespace, or a content type or user agent with a line break, before doing anything else. That check now has to live wherever the request is built, probably in http::RequestFor, and I still need to confirm it does. TLS used to be chosen from d.secure or port 443. Now the exchange's own secure flag is ORed with d.secure, and the struct's comment promises that port 443 always uses TLS. The third test depends on "host:port" in the host text overriding the port field, so I set .port to the refusing port to show the host text wins.

The three tests keep their assertions. The POST test still checks that fields arrive in order, percent-encoded and without Expect. The GET test uses http10 = true and must still see the version honoured and no body sent. The port test still checks the query string reaches the server and EffectiveUrl matches. The shared Send helper in the test support code switches to filling the struct field by field.